The startup tests for velmond wait for "someone" to hold the instance lock. They do this by taking the lock themselves as a probe. A probe can win the lock before velmond does, and then velmond sees another instance and refuses to start. The wait also cannot tell which process holds the lock. The tests should wait until the velmond process they launched holds the lock, without touching the lock at all. Then startup tests, including a new SIGHUP case, run reliably.

Today the startup test has its own WaitForLockHolder. It builds a core::InstanceLock on the lock path and calls Acquire. It counts the lock as held only when Acquire reports kHeld, then releases and tries again, up to 200 times with 50 ms sleeps. Acquiring is the problem: between the file appearing and velmond taking its flock, the probe can take the lock itself. velmond then finds "another instance" and takes the refusal path, so the test fails for a reason unrelated to what it checks. The probe also cannot say whose lock it saw.

I want to observe the lock without taking one. /proc/locks lists every flock with its kind, holder pid and a device:inode field. So in the shared test helper I stat the lock path to get its inode. Then I scan /proc/locks for a FLOCK line whose holder equals the given pid and whose text after the last colon parses to that inode. That ties the check to the exact process and file. The helper needs the child's pid, so Velmond gets a Pid() accessor. A missing file simply returns false. I compare only the inode, not the device, which is probably good enough inside a sandbox directory. WaitForLockHeldBy polls for up to ten seconds: 50000 tries with a 200 µs sleep between them.

The test file drops its WaitForLockHolder and uses the new wait in both tests. The signal test can now also cover SIGHUP next to SIGTERM and SIGINT. A test should check that the lock holder is velmond's own pid before it checks /proc/<pid>/exe or the maps.